When the library detaches while the host has set its own unhandled-exception filter on top of the library's, the host's filter is left in place, which is right. But a host filter often remembers the filter it replaced and calls it. That remembered pointer points into this library, so once the module unloads, the next unhandled exception jumps into freed code. Detaching should keep that chain working for the life of the process, forwarding only. Starting the library again should not make the chain call itself in a loop. The public documentation for StopExceptionLog should describe this exception to its otherwise clean teardown.

Today PlatformDetach puts gOldFilter back with SetUnhandledExceptionFilter. If the filter it gets back is not LibraryUnhandledFilter, it reinstalls that later filter, then clears gFilterInstalled and gOldFilter. So the host's filter stays on top, but anything it saved as "previous" is our LibraryUnhandledFilter. Nothing stops the module from being unloaded after StopExceptionLog, so the host's forwarding call can land in unmapped memory. Clearing gOldFilter also means that even while we are still loaded, our filter no longer forwards to the filter it replaced, which breaks the chain.

I can't take our filter out of the middle of someone else's chain, because I don't own their saved pointer. So in that case I keep our place. gOldFilter stays set so LibraryUnhandledFilter can forward to what it replaced. I pin the module with GetModuleHandleExA using the FROM_ADDRESS and PIN flags on the filter's address, so the code lives as long as the process. When our filter is still the top one, restoring and clearing behave as before. I record the chained case in gFilterChainedOver. A later PlatformAttach must then skip SetUnhandledExceptionFilter. Installing again would save the host's filter as gOldFilter while the host still chains to us, and that loops forever. I still need to check that LibraryUnhandledFilter only forwards when the library is off, probably keyed on gThrowHookOn or similar, and doesn't touch state that detachment has freed.

The header comment on StopExceptionLog changes to describe this case. A test should start the library, install a filter that calls the one it replaced, stop the library, and unload it. Then it should invoke the top filter and check that the original filter is reached without a crash, and that the module is still loaded. A second case should start the library again after that and confirm the filter chain has no cycle.